The recordset reads each column of a fetched row into its stored value form (integer, real, text or blob bytes, or NULL) in one block of code buried inside the query loop. Any other place in the class that needs a column value read the same way has to copy that block. Copies can drift apart on details such as blob handling or empty values. I want that conversion available as a single piece of the recordset class that other code paths can call. Rows fetched by a query must come out exactly as they do now.

Today `Run` steps the statement and, for every column from `first` to `count`, fills a `Value` in place. It sets `type` from `sqlite3_column_type`. For SQLITE_INTEGER it reads `sqlite3_column_int64`, and for SQLITE_FLOAT it reads `sqlite3_column_double`. For text or blob it takes the pointer from `sqlite3_column_text` or `sqlite3_column_blob`, then asks `sqlite3_column_bytes` for the length. It copies the bytes into `text` only when the pointer is non-null and the size is positive. Anything else, in practice NULL, keeps only its type. The logic is correct, but it only exists inline, so nothing else can use it.

I'm moving it into a private static member that takes the statement and a column index and returns a `Value`. It doesn't touch any recordset state, so it doesn't need to be an instance method. Keeping it inside the class lets it name the nested `Value` type without exposing anything. A free function in the source file would also work, but the header already lists the private helpers, so a declaration there fits. In the loop, each slot of the pre-sized row is assigned the helper's return value, indexed by `i - first` as before, so a leading rowid column is still skipped. The calls stay in the same order, with the pointer fetched before `sqlite3_column_bytes`. That order matters, because asking for the byte count first could report a length for a different encoding. Copying by length keeps embedded NUL bytes in both text and blobs.

The header needs the new private static declaration. I'll probably look at whether other places that re-read a row should call the helper, but that can come separately. A test should confirm that a query returns the same values as before. It should cover an integer, a float, text, text containing a NUL byte, a blob, an empty string, an empty blob and a NULL, both with and without the rowid column, so that the column offset stays right.